During a run, the status line's counts change at every refresh, and each change makes the whole main window lay itself out again. On a fast run this costs a few per cent of the run's rate. The status line should keep showing its counts as it does now, but updating them should only repaint that line, not trigger a relayout of the window.

Today the status label m_status is placed straight into the status bar with addWidget and a stretch of 1. A QLabel's size hint follows its text, so every new text invalidates the status bar's layout. That posts a layout request which spreads up to the main window and has it laid out again. RunLoop writes the counts into this label at each refresh, so a fast run pays for a full relayout many times a second. I could try a fixed width or a size policy on the label itself, but its size hint still changes with its text, so layout requests would still be posted. It is simpler to put the label inside a small holder widget that has no layout. The holder keeps the label's first size hint, reports a minimum of zero width and that one-line height, is horizontally Expanding and vertically Fixed, and in resizeEvent gives the label its whole rect. A new text then only repaints the label. The edge case is a text longer than the room given: it will be clipped rather than grow the bar, which seems acceptable for one status line.

A test should run a warning-free case (a uniform field, so no new warning restyles the log box), wait until points arrive, and install an event filter on the window. It should then wait through a few changes of the status text and check that no LayoutRequest reached the window.